A file name given on the command line, such as "Morvo53.ini" or "System/Morvo53.ini", stays relative today. If the working folder changes later, it can resolve to the wrong place. We need a way to turn such a name into a full path taken from the current folder, while leaving full paths unchanged.

The path helpers can already split a path and pull out its name part, and FileExists checks for a file. None of them makes a path absolute, so a relative name from a command line depends on whatever the current folder is when it is finally used. I plan to add ExpandFileName next to ExtractFileName. It will wrap std::filesystem::absolute with the error_code overload, so a filesystem error is reported rather than thrown, and it will hand back the input unchanged if that call fails. I prefer this to std::filesystem::canonical because canonical needs the file to exist and follows links. Here nothing should be looked up, and the file may not exist yet.

The test should switch the current folder to a temporary one and expand a bare name and a name with a subfolder. It then restores the previous folder and checks that a full path comes back unchanged.